The block engine's state is too open. PreForm inherits its stages publicly, so any code can read and write the block's lines, counters, writers and columns directly. The lines kept beside a block's lines, the user's HTML and the CHANGE_POLICY lines, are probably managed field by field along with a separate note of how many policy lines have been applied. This makes it easy to apply a policy line twice or skip one. I want the engine's stages kept private, other code reading them only through const views, and the aside lines to be one unit that tracks its own progress.

Today PreForm derives publicly from BlockLineState, RowState, OutputSwitches and EngineScratch, and callers reach straight in: `engine.lines`, `engine.document`, `table.columns`, `table.headerColumnCount`. In this header, PassThroughLines and PolicyLines are both aliases of AsideLines, plain lists with Add and TextOf. Whatever remembers how many policy lines are already applied, or handed to the rows that apply them when a row ends, probably lives elsewhere in the engine as a bare counter. Any code that touches the list can therefore get out of step with it.

I'll add a small class beside AsideLines that owns both lists and a private `taken_` index. It fills either from the lists FileBlocks gathered (Take, by move) or line by line, and it gives read-only access to the lists, to one policy line's text, and to whether all policies are taken. The key operation takes every not-yet-taken policy line whose `linesAbove` is at most the given line index, and returns the half-open range of Policies() it covered. Passing the block's line count or more takes everything left. A second call with the same index returns an empty range, because the index only moves forward. The comparison is `<=`, so a policy line standing just above line k goes with "before k". Take does not reset `taken_`, so it is meant to be called before anything is taken. The header needs `<utility>` for std::pair and std::move. I'll also change BlockLineState's comment to say PreForm holds it as a private base and hands out a const view.

Callers then move to accessors such as Lines(), Document(), Policies() and Columns(). TakeHeaderColumns should take a RowState instead of the whole engine. Every use of the old aside fields and counter still needs a look. Tests should pin down the returned ranges, including the boundary where linesAbove equals the index, repeated calls, and AllPoliciesTaken after taking with an index at or past the line count.